The data file store shows message boxes itself whenever loading or saving `termine.dat` fails. It also keeps process-wide state to stop boxes from piling up and to remember which files must not be overwritten. That ties storage to the UI and makes failures hard to check in tests. The store should instead tell whoever uses it what went wrong: system error codes, the error text, and where an unreadable file was copied. Deciding how to inform the user should be left to the caller. Saving should also leave the file alone when it already holds exactly what would be written.

Today `DataFile` talks to the user directly. `ShowError` goes through `dw::MessageBoxA`, exceptions go to `dw::ShowException`, and the texts sit in the class as `CannotCreateText` and `CannotOpenText`. Because a message box runs a modal loop that keeps firing the save timer, there is a global `g_saveMessageOpen` that makes `SaveTermins` return false silently while a box is open. Two function-local static sets keyed by absolute path add more hidden state. `CleanedPaths` makes the constructor remove a killed save's leftovers only once per run. `GuardedPaths` remembers files that could not be read or copied aside, so later saves refuse to replace them. All of this is global to the process and only observable through scripted message boxes.

I want the store to report and not to show anything. I'll add a report interface and pass it to the constructor; it may be null, in which case nothing is told. It gets a load failure with the path, an open errno, the reader's error text, the backup path and the copy's errno. It gets a save failure with a problem kind (cannot create, write error, held back), the error text and a system error. It also gets a notice when a guarded file was finally copied aside. The message texts and the modal-loop guard leave the store. The caller that puts up boxes probably has to handle reentrancy from its own timer now, and that needs a look. The guarded flag becomes a member, `m_guarded`, because the guard belongs to the object that loaded the file and not to a path across the whole process. Leftover removal moves out of the constructor into an explicit `RemoveLeftovers`, so constructing a `DataFile` has no side effects. Every place that builds one at startup then has to call it.

In `OpenTermins` I want the backup copy made before the failure is reported, so the copy exists whatever the report does. If opening fails, I take the errno from `ReadError` and fall back to `EACCES` when it yields zero, so a failed open never reports zero. `KeepUnreadable` catches `bad_alloc` from the copy and records `ENOMEM`, then sets the guard exactly when no backup path came back. `MayReplace` passes the copy's errno into a held-back save failure.

The second part is skipping redundant writes. After a successful commit I keep the file's stamp in `m_lastSave`; this relies on the atomic file handing one out. On the next save, if that stamp is valid and still matches `FileStamp::Of(m_path)`, I run the normal writer into a device that reads the file alongside the writes and compares chunk by chunk. It counts as a match only when every byte matched, the file ends exactly there, and no read error occurred. Keeping a copy of the last saved bytes in memory would also work, but it would double memory for a large grid. Comparing against the file itself needs nothing beyond the stamp. A file that cannot be opened just counts as different, so the save goes ahead.

Edge cases: the guard check still comes before the comparison, so a held-back file is never treated as already saved. Exceptions from the writer during the comparison fall into the same write-error path. A file changed behind our back fails the stamp check and gets rewritten.

The header needs the new constructor, the member, `AlreadyOnDisk`, `SaveFailed`, and an updated class comment. Tests should switch from scripted boxes to a recording report and assert that no box is ever shown. They should pin down the exact report lines: open errno, reader text, backup name and whether it existed at report time, copy errno, and the save kinds. They should also check that an unchanged save performs no write, which the write filter can count.